Every part of the program that deals with picture file names keeps its own idea of which extensions mean which format. The save dialog's name settling, the drop and browse checks, batch output naming, format names on the command line and the save filter list each have their own table or string comparisons. The save-name code also works in std::u16string, so callers convert to and from QString. I want one shared description of the picture formats that all of these use, with the save-name helpers taking and returning Qt strings. Saving, dropping and batch behaviour should stay as it is today.

Today `SettleSaveName` has its own local `Extensions` table that maps `SaveFormat` to ".BMP", ".JPG" and ".PNG". `FormatKey` takes the last four characters of a name and uppercases the ASCII letters. Filters 2 to 4 force a format through `Forced`, which appends the uppercase extension unless the key already matches. Any other filter uses the typed key, and falls back to BMP. `TrimSpaces` and `TrimTypedName` use `std::u16string_view` searches. The save dialog code converts with `toStdU16String` and `fromStdU16String`, and `CheckFile` does too. Meanwhile the source-name code has its own `Ending` with `right(4).toUpper()`. The batch planner has `OwnFormat` and `Extension`. `FormatNamed` compares lowercase names, and `SaveFilters` spells out the patterns by hand. The same knowledge lives in five places, and they can drift apart.

I am moving `PictureFormat` out of the picture-check header into a shared formats header. There it comes with a lookup from a name's ending, a lookup from a bare suffix, the extension of each format, a mapping from `SaveFormat` to `PictureFormat`, a `Writable` step that maps only BMP, JPEG and PNG to a `SaveFormat`, and a pattern builder for dialog filters. The other option the code suggests is to keep `Extensions` here and let the other files include it. But that table only knows the three writable formats, and the drop check also needs GIF and ICO. So the right home is the wider picture-format set, and writability becomes a separate step.

In this file, `Forced` now compares the format of the name's ending with the wanted format. It appends the format's extension uppercased, so the forced names still end in ".BMP", ".JPG" or ".PNG" as before. Under the first filter, a recognised ending is accepted only if `Writable` maps it. So a typed ".gif" or ".ico" still gets ".BMP" appended, as it does now. If the shared ending lookup knows more spellings than the four-character key did, such as a longer JPEG suffix, the first filter would start accepting them. I need to check that before relying on it. The trimming helpers become index loops over `QStringView`. Only the ASCII space is stripped, so an ideographic space at either end stays. An all-space name gives an empty result. `lastIndexOf` returns -1 when there is no slash, so `nameStart` is 0 and there is no folder part.

With these helpers taking QString, `SaveComposite` can pass the dialog result straight in and use `target.name` directly. `CheckFile` calls `TrimSpaces(name).isEmpty()`. The source-name, batch, command-line and filter code switch to the shared lookups. The `SaveTarget` declaration in the header probably needs its name member changed to QString too.

The existing tests should pass unchanged apart from comparing through `toStdU16String`. They already cover folder-keeping trimming, the ideographic space, and filters forcing their format. I would add rows for ".gif" and ".ico" under the first filter, expecting ".BMP" appended. I would also add a row for a lowercase matching extension being kept as typed.